Every simulated device backend carries its own copy of the same wait-for-the-holder claim loop and release logic. The printer and cash drawer copies already differ slightly. Claiming and releasing should behave the same across simulated devices, with one implementation to maintain.

In the printer backend, claim uses waitToTake with a lambda that locks core->mutex. It refuses while heldElsewhere is set or another backend is the holder, and otherwise records this as the holder. On timeout it returns OPOS_E_TIMEOUT with a printer-specific message. release clears the holder only if it is this backend. The drawer does the same thing without the heldElsewhere check and with its own message. I am moving both into shared functions beside waitToTake. They take the mutex, a reference to the holder slot, the claimant, and an optional pointer to a heldElsewhere flag, so the drawer can leave it out. The printer then only calls updateActivity when the claim succeeds or releaseFor reports a real release.

The timeout text becomes the generic "The device is held by another application", so anything matching the old wording needs a look. The lambda now captures references into m_core instead of a copy of the shared pointer. That is probably fine because the OPOS layer rejects Close while inClaim is set, but I want to confirm it. Tests should pin down four cases: a timeout while heldElsewhere is true, a timeout while a second backend on the same core holds the device, a re-claim by the current holder, and a release by a non-holder leaving the holder in place.